The referral message box caps the message by character count, but the referral address counts bytes once the message is percent-encoded as UTF-8. Accented letters, punctuation or line breaks can therefore pass the box and still make an address too long to hand to a browser. The box should limit the message by what it will actually cost in the address.

Today BoundedTextEdit holds a maximum length and counts UTF-16 units. room() subtracts the document's characterCount minus one, less the selection, from that maximum. Pasting truncates to room() and chops a dangling high surrogate. Typing is refused when room() is below the key text's size. So every character costs one, yet in the address an unreserved ASCII letter costs one byte, other ASCII costs three, and non-ASCII costs three per UTF-8 byte. A line break goes out as CR LF. I'll give the box a capacity and a per-character cost function rather than hard-coding address rules, so the widget stays generic. The caller passes one built on addressBytes.

Edge cases: a selection separates paragraphs with U+2029, and pasted text may carry '\r', so both must be priced as '\n'. Surrogate pairs have to be decoded so a pair is priced once and never split. A lone surrogate is priced as the replacement character. PromptTextEdit has to forward the new arguments. Because longestField assumes the other fields are empty, send() should still reject an overlong encoded address. Tests should pin pastes cut at the priced boundary and Enter refused when a CR LF no longer fits.